Today no screen can be made smaller than the size it opened at. In the single-photo screen the user's minimum stays at the opening size, and under a window manager the limits that bind again after a resize hold that opening size too. Each screen (open, single, gallery) should shrink by an edge drag down to what its content needs, and in the photo's shape. Separately, the window should stop reading the screen beneath it to hide its growth when a photo opens. Once the window manager has made the new size, only the panel being shown should remain visible.

Right now the minimum the user can resize to is the opening size. In single mode with a 1000×500 photo the limits come out as a 1536×768 maximum and an 800×600 minimum. An edge drag past the minimum only promises a width of at least 800. Under a window manager, once the geometry answer arrives, the minimum is rebound to the opening size bounded by the current size. Together these mean a window can never be made smaller than it opened.

I want a separate, smaller opening minimum per screen, derived from what the content needs and scaled into the kept aspect ratio. For the 2:1 photo that gives 720×360. The window-manager path has to rebind to that smaller minimum bounded by the window's size, while the maximum stays the opening size expanded to the window's size. Keeping the minimum in the photo's shape matters. Otherwise an aspect-locked drag would stop at a width-only floor and leave the frame off-ratio or jumping.

The second part concerns opening a photo under a window manager. At present the shape takes in both sizes until the answer, and after that it is kept beyond the panel. The window paints what the screen showed there, read from the server through a screen-picture query, and an X11 bit gravity is picked to keep the old picture where it stood. When the screen can't be read, the shape falls back to the panel. That is a lot of machinery for one transition. I'd rather size the window once for the whole motion and let the panel grow inside it. Until the manager has answered, the mask also covers the old size, because the native window is still there and cutting it to the panel would leave a sliver. Once the answer arrives, the panel is the whole shape and nothing beyond it is kept. The screen-picture query, pictureOver, the corner widgets' "over" painter hook, setDropsPictureOnResize and bitGravityFor can all go. The negotiation moves behind a resizing object reached through resizing(). The new cover widget in the tiles file probably takes over drawing the window during the resize, but I need to check how it is wired in.

The tests follow from that. The fixture no longer resets a screen-picture query. The two screen-picture tests and the gravity table go away, because what they pin down no longer exists. A new window-manager test sets a frame 200 wider and 160 taller, with the panel where the window stood. Before the answer it expects the mask to contain the panel's middle and a point 20,20 inside the old size. After processing events the answer is in, and it expects the panel still covered but neither the point 50 pixels in nor the old corner. Clearing the shown part must restore the full rectangle.

For shrinking, the single-mode limits test expects a 720×360 minimum. The window-manager limits test compares the minimum against the smaller opening minimum bounded by the current size. The aspect-ratio drag test now expects the frame to land exactly on minSize past the minimum, with that minimum's width below 1536. That shows the floor sits below the opening size and the ratio survives the clamp.

A new test covers every screen. It drags the content's right edge 2000 pixels left and expects both width and height below the opening size, since the kept ratio pulls the height down too. It also expects both to be no smaller than minSize, allowing one pixel for rounding. The degenerate content sizes (zero, zero width, NaN) still need to leave the limits finite, and the existing loop already covers that.